The headless monitor tests assume an output format the monitor no longer has, and two of them fail for reasons unrelated to the monitor. The tests that bound how chatty the monitor is while it waits or recovers count every line on standard error. On a machine without audio, the sound system adds its own complaints there, and that pushes the count over the limit. The peer-restart test also rings with the same PLCI as the first call, and the monitor rightly treats that as a repeat. The tests should check the monitor's real behaviour on any machine.

Today the back-off and recovery tests pass the whole of `scene.monitor.Lines(ChildProcess::Err).size()` to EXPECT_LE, with limits of 6 and 5. That count takes in everything the child writes to standard error. Once the monitor logs calls the way the real program does, the sound system gets loaded. On a headless box it prints its own warnings to stderr, so the count measures the environment and not the monitor. The fix I prefer is to count only the monitor's own state lines, which start with "tavo:". I'll use a small helper in the anonymous namespace that does a prefix check with rfind at position 0. The other route would be to silence or redirect the audio library, but that depends on which backend is installed and is fragile. Filtering by prefix keeps the assertion about the monitor and still catches a tight retry loop, because every line from such a loop would carry the prefix. The limits stay as they are.

The restart test has a separate problem. The restarted peer numbers its PLCIs from the start again, so the second call comes in with the same PLCI as the first. Within 5 s the monitor counts that as a repeat of the first call and suppresses it. That is correct behaviour, not a bug to work around. So I give the second ring an explicit plci=0x00000901 through the peer's arguments. The expected caller, MSN and cip stay the same.

These changes depend on the scene helpers changing at the same time. CallLine now builds the log line as it reads after the time stamp, and it no longer uses the plci. WaitCallLine matches a time-stamped line that contains " -->> ". The scene also writes a data/areacode.lst with a single empty code, so that the caller's number appears in the line. With those in place, the tests should pin down three things: call lines in order, one stderr line per state change within the existing limits, and a fresh call announced after the peer restarts.